Several play-area tests each carry their own identical helpers for building a time of day on the test date and a record item spanning a range. Frame headers are also stamped field by field in more than one place. These copies can drift apart. The tests should build these values through one shared place so the fixture day is defined once.

This test file defines At, which builds a SystemTime on 2026-12-16 from seconds of the day, and Item, which builds a RecordItem with that begin and end, recordType 2 and a path. Another play-area test has the same two functions word for word. Two stream builders also fill year, month, day, hour, minute and second on FrameHeader by hand. If one copy changes the date or the record type, the tests stop agreeing about which day they describe. I will move these helpers into a shared pane_day header. At and Item go there, plus a StampSecond for frame headers. Each test that defined At and Item then includes it and pulls in pane_day::At and pane_day::Item with using-declarations, so the call sites stay as they are.

The shared versions have to keep the exact same values: the date, the hour, minute and second split, recordType 2, and SetPath. That way no expectation in the tests moves. kTen stays local to this file. The XDG folder setup in the window tests is repeated in the same way, so it moves into ScopedEnv alongside this. The proof is that the existing tests pass unchanged.